When I drag a window by hand, nothing tells me where it will land if I let go. It might fill a gap between two columns or join another column's stack. I want a visible marker during the drag. It should be an upright bar in the gap the window would fill, or a flat bar across the bottom of the stack it would join. There should be no marker when the window would just return to its place, and the marker should disappear when the drag is released or cancelled.

The existing test AWindowDraggedByHandDropsIntoAStackOrBetweenColumns already pins down where a hand-dragged window ends up: between columns, or into a stack. The gap is that nothing is shown while the drag is in progress. The drop decision seems to happen only at release, so the user has no preview. I want to reuse that same drop classification for the preview, not invent a second hit-test. That way the marker and the actual outcome cannot drift apart.

The marker's shape follows the drop kind. A between-columns drop gets a tall thin bar placed strictly inside the gap between the neighbouring columns. A join-stack drop gets a wide flat bar within the target column's horizontal extent, at or below its bottom edge, where the window would be added. A drag that only nudges the window near its home gets no marker. The marker has to be hidden on mouse-up and on a cancelled drag too. Cancel is the easy case to miss, because no drop happens then. The simulator probably needs a way to query the current marker frame and to cancel a drag. That still needs checking and wiring.

The test should start four windows and drag the first one by its middle. A small offset from home must show no marker. The midpoint of the gap between b and c must give an upright bar strictly inside that gap, more than ten times taller than wide. Near the bottom quarter of c it must give a flat bar within c's width, at or below its bottom, more than ten times wider than tall. After a cancel the marker must be gone. A real release in the gap must clear the marker and produce the columns b, a, c, d.